On the date panel, if I clear one of the number fields, such as the position for "Add date at position" or the hours to add under the advanced time-zone adjustment of "Rename to date", and then leave it, the field stays blank. The step and the preview keep using the old number, so the panel shows nothing where the step has a value. Once focus leaves an emptied field, whether by Tab or by a click elsewhere, the field should show the number the step actually goes on with, the same one the preview uses.

The number fields already refuse a digit that takes them past their range. The step's parameter and the preview keep agreeing with what is typed. Emptying a field is the odd case. An empty text is no number, so the step keeps the last value it had. For the position case that is 3, for the hours case 5. The preview keeps showing rows built from that value. The field, though, keeps its empty text after it loses focus. So the panel disagrees with the step, and the user cannot tell which number will be used.

I don't want to treat empty as zero or as the field's minimum. That would silently change the step and the preview just because the user cleared a field on the way to typing something else. While the field still has focus, the empty text has to be allowed. Otherwise Backspace could never be followed by new digits. The right moment is when the field is left. At that point it should show again the number its step holds. The step and the preview are left as they were.

The restore has to hang on losing focus itself, not only on Return. Tab is one way out. A mouse click on another widget is another. I'll check that clicking a row of the step list actually takes focus away from the field. I'll also check that clicking the step's own, already selected row does not rebuild the panel, since the field must survive for its text to be checked. The restore must also work more than once in a row. Clearing, leaving, clearing again and leaving again should each end with the number shown.

The test should cover both kinds of field. One is the plain position field of "Add date at position". The other is the hours field named timeZoneNumberField. That one only shows when "Rename to date" is in advanced mode with the add-hours adjustment, so its parameters have to set panelOption and the adjustment mode. For each field it should first confirm the shown number. Then it empties the field with Backspace and checks that the field still has focus and is empty. After that it leaves by Tab in one pass and by clicking the step's row in the action table in the other. After leaving, the test pins down four things. The field no longer has focus. Its text is the step's number again. After the window settles, the step's parameter still holds that number. The preview rows match what they were before the edit.

The header comment of the test file should grow to say that an emptied field, once left, shows the number the step goes on with. The test's loop over cases needs the vector header.